Loading a large JSON file, such as a profile with a few hundred thousand objects, takes minutes when it should take moments. The depth limit on nested arrays and objects has to stay: a document nested deeper than the limit must still be refused with the same message. When a file is not valid JSON, the error currently begins with the parser library's internal tag, like "[json.exception.parse_error.101]", which means nothing to the person who wrote the file. The message should keep the "not valid JSON: " prefix and the parser's explanation, without the tag.

Today parseJson passes a parser_callback_t to json::parse. The callback looks at every event, sets tooDeep when an object_start or array_start arrives at depth kMaxJsonDepth or beyond, and then returns false so the deep part is dropped unbuilt. After parsing, the document is refused if tooDeep is set. The callback form is what makes the parse so slow on a few hundred thousand objects. The catch block also passes e.what() through unchanged, so the library's tag reaches the user.

I want to leave the callback out altogether and check the depth before parsing. A small linear scan over the text can do it. It counts '[' and '{' up and ']' and '}' down, skips anything inside strings, and treats a backslash inside a string as escaping the character that follows, so a quoted bracket or an escaped quote does not throw the count off. The scan returns false as soon as the depth goes past kMaxJsonDepth. The comparison needs care. The callback's depth counted the containers around the new one, so it refused at depth >= kMaxJsonDepth when counted from zero. My counter increments before comparing and refuses at > kMaxJsonDepth, which is the same limit counted from one. The scan does not have to validate anything. Unbalanced or broken text can get past it and the parser still rejects it. Since too-deep text is refused before parsing, it gets the depth message even when it is also malformed. Before, a syntax error in such text would probably have been reported first.

To strip the tag, I remove everything up to and including the first "] ", but only when the message starts with "[json.exception.". Any other text passes through unchanged.

Tests should cover several cases. Nesting exactly at kMaxJsonDepth must parse, and one level deeper must be refused with the depth message. Brackets inside strings, including after an escaped quote, must not count toward the depth. A syntax error must produce "not valid JSON: " followed by text with no "[json.exception." tag. A large flat array of objects should parse quickly. Callers of parseJson and readJsonFile that match on the message text still need a look.